The folder check can say whether a folder would run, but it cannot say whether the dumped sediment will settle. A fraction in DUMP.INI whose critical shear stress for deposition is below the bottom shear stress at the dump site will never deposit there. Today the only way to find this out is to run the whole placement and read the balance afterwards. I want a warning before the run that names each such fraction by its DUMP.INI record and field and gives the stress the site sees, so the user can fix the input first. Running the check must leave the user's folder as it was.

Right now `check_folder` only reads the control files and reports faults by file, record and field. That works for values that can be checked on their own. The bottom shear stress at the dump cell is different. The fate model inside placer computes it from the schedule's waves, tide and current, so reading the files can't tell whether a fraction's `taucd` is below it. I could rebuild that calculation here, but then I'd be keeping two copies of the fate model in step. The reliable source is placer itself.

So I'll run one trial load. I make a temporary folder with `mkdtemp`, copy the regular files from the user's folder into it, and leave out FOLDER.LCK so the copy isn't treated as locked. Then I write a DUMP.INI reduced to one load. It gets the per-load share of `total_amount`, a seven-day disposal and period, and its own output name MCHECK. An ACTION.BAT holding DUMPYES goes beside it, and placer runs there with `--seed 1` so the result is repeatable. The user's folder is never written to. I look for placer next to this program through /proc/self/exe, because the suite's programs are built into one folder, and fall back to the PATH.

Starting a child in a given folder, with stdin from /dev/null and its output sent to a log, is already done by a private `run_child` in the ensemble code. Rather than write a second copy, I'll move it into recio as `run_command` with a `CommandStreams` struct, and switch the ensemble's local and slurm runs to it. The behaviour stays the same: -1 when the program can't be started (exit 127), and 128 + signal when it is killed.

The trial's result comes back through the balance CSV, which means that file must carry the bottom shear. The balance writer gains a `dump_bottom_shear_lbft2` column. `LoadBalance` needs a `bottom_shear` field, and `read_balance_csv` has to parse the new column; I still need to check how that reader copes with files written before the column existed. I accept placer exit status 0 or 3; 3 is probably a finished run with notes, but I should confirm that. The trial counts only when the CSV has a first row whose status is Placed.

Edge cases mostly end in silence. A missing DUMP.INI, or one that throws while being read, gives nothing, because `check_folder` already reports it. A run mode other than Placement, fewer than one load, or a bottom shear that isn't positive also gives nothing. When placer fails, the note gives the exit status and the path of its console log, and I keep the temporary folder so the log can be read. I remove it only after a successful trial. For each fraction I skip any with zero concentration. I write the comparison as `!(taucd < shear)` so that a NaN produces no warning. Each warning points at record `rec_fractions + k`, columns 52–61, through `check_message`.

The test should use the example folder and expect warnings at DUMP.INI:20:52-61 for SAND and DUMP.INI:21:52-61 for SILT, with the "BELOW THE BOTTOM SHEAR STRESS" wording. It should also check that MCHECK.CSV does not appear in the user's folder. After setting every `taucd` to 1.0 and rewriting DUMP.INI, the same call should return nothing.